The router fuzz target can write into the real user's configuration folder. It unsets APPDATA on the assumption that set_printers then writes nothing. On Linux, though, the code falls back to ~/.config when APPDATA is missing, and the job log writes there too. A fuzzing run should keep every file it writes in a throwaway location of its own, and remove that location when the run ends.

Right now `isolated()` runs a one-time lambda. It unsets APPDATA and then checks whether `ipv4_interface_addresses()` is empty. The unset is meant to keep set_printers from writing anything, but that assumption is wrong: on Linux a missing APPDATA makes the code fall back to ~/.config, so fuzzed set_printers calls and the job log land in the user's real config. There is a second problem. `LLVMFuzzerTestOneInput` only calls `isolated()` when `touches_network(name)` is true, because the `&&` short-circuits. So any environment setup done there is skipped for inputs that don't touch the network, and those can still write files.

My plan is to create a private directory with `mkdtemp` from a /tmp template and point APPDATA at it with `setenv`. If mkdtemp fails I abort rather than run against the real home. I register an `atexit` handler that calls `std::filesystem::remove_all` on the directory. mkdtemp fills in the template in place, so the buffer has to be a writable static array. I'll keep this setup inside the existing once-only lambda. In the entry point I'll call `isolated()` unconditionally before checking `touches_network`, so the redirection is in place for every input. A test should confirm that a set_printers input leaves ~/.config untouched and that the scratch folder is gone after exit.